The random-key soak test checks almost nothing at its default length. A seed runs only 2,500 frames, yet the stuck check needs a state held still for 3,600 frames. The heap check runs only from 50,000 frames up, and memory is sampled every 1,000 frames. So an ordinary CTest run cannot find a stuck game or a growing heap. All seeds also run one after another in a single test, which nears the time limit under the sanitizers. The default run should really exercise these checks, report how close it came to each bound, and finish comfortably.

Today each seed runs `VELMORA_SOAK_FRAMES` frames, 2,500 by default. These are split into stretches of at least `ShortestStretch` (2,000) frames, but the last stretch is cut to whatever is left. The stuck check fails only when the report state is unchanged for more than `StuckFrameLimit` (3,600) frames. A default stretch therefore ends before that can ever happen. The heap comparison between the two halves is guarded by `frames >= FramesForMemoryCheck` (50,000), so it is skipped entirely. Sampling every `MemoryCheckEvery` (1,000) frames gives a short run only a couple of points per half. The default run mostly proves that nothing crashes.

I want the bounds to be tight enough for a short run to test them, yet grounded in measurements. The still-spell and battle figures I record in the comments are from 100,000 frames of play. The comments record the longest still spell there as 1,500 frames, in a battle, so I can drop the stuck limit to 2,400. The comments record the longest battle as 9,634 frames, well under the 30,000 battle bound, so I keep that bound. Stretches then must be at least 4,000 frames, and a static_assert keeps `StuckFrameLimit + 1000` below `ShortestStretch`, so a freeze from a stretch's first frames is still caught. The default frame count becomes `ShortestStretch` itself. To stop a short leftover at the end, a stretch that would leave less than a full stretch simply takes the rest.

For the heap, I don't want to lower the 24 MiB ceiling for long runs. First visits to floors and battle backgrounds genuinely add memory, and more so the longer the run. Instead the allowance grows linearly from a 4 MiB base to 24 MiB at 50,000 frames, then stays capped. The comments record 10,000 frames from each start growing the heap by 0.3 MiB at most, so 4 MiB leaves room. The check now runs at every length. Sampling switches to a fixed 40 samples per run (at least every frame when the run is tiny), so each half gets about twenty. I also assert that the second-half peak is non-zero, so the test never compares against a half it did not measure.

To keep the time under the sanitizers, I turn the test into a value-parameterised one over `StartCount` parts. Part i takes the seeds at positions i, i+5, and so on in the seed list, and CTest can run the parts side by side. A part with no seeds calls GTEST_SKIP inside the test body. That happens after the InProcessGame set-up has started the game and changed directory. The fixture's TearDown must therefore stop returning early on IsSkipped and instead key off whether `oldCwd` was set; otherwise shutdown and the cwd restore would be skipped. That goes with the shared demo-archive macro in the fixture.

The report should show how close a run came to each bound. I track the longest still spell and the scene it happened in, measured on every stuck check rather than only on failure. I also track the longest stretch per seed. When no stretch outlasts `BattleFrameLimit`, the test prints that the battle bound went untested and that only the longer scripts/soak runs cover it. That keeps a quiet pass from being read as more than it is.

A default run should now fail if any report state freezes for more than 2,400 frames. It should also fail if the second half's heap peak exceeds the first by more than the scaled allowance, or if the second half was never sampled. Every part should either run its seeds or skip cleanly.